In the training window, clicking "< Back" on the set-up frame does nothing. It should return the user to the results frame, where the plotter is visible and the preview is hidden. From there "ReProcess>" should still lead back into frame stepping, and the clear button should read "New".

In connectHandlers, lbl_backinit and lbl_reprocess are each wired to a slot, but lbl_back has no handler, so its click is lost. lblReprocessClick already sets up stepping: it shows the preview and prev/next/delete, labels cmd_del "Delete[n]" and hides cmd_exportbmp. The back action is roughly its reverse. I add a slot, lblBackClick, declared next to the other label slots and connected in connectHandlers. I use a dedicated slot instead of reusing lblBackInitClick, because that one probably targets a different frame; I should confirm this. The new slot clears m_processing so that a replay or batch polling the flag stops. It resets the plate's target count to -1 and restores the "TEST TRAINING" and "New" captions. It shows Frame_plotter, hides frm_preview, and hides cmd_prev, cmd_next and cmd_del.

The test should load an acquisition and click lbl_back. It should then check that the plotter is visible, the preview is hidden and cmd_clear reads "New". After clicking lbl_reprocess, it should check that the plotter is hidden again and the preview is shown. The existing stepping checks (cmd_next visible, "Delete[0]") must still pass, which confirms that going back leaves the frame index usable.